Rounding a value to a number of significant digits in the sheet formatter goes through printf-style formatting, which is slow on hot formatting paths and depends on the C locale. The significant digits it yields should be the same, but be cheaper to get and not depend on the locale.

Today `significand` has `std::snprintf` write the value with "%.*e" at `places - 1` into a 64-byte buffer, then walks the characters up to the 'e' to build the `Significand`. The cost and the locale dependence come from printf itself: it parses the format string and consults the locale on every call, though all we want is the scientific form. `std::to_chars` with `std::chars_format::scientific` and the same precision gives the same digits and exponent layout, without locale lookup. I prefer it to hand-rolling digit extraction with `std::pow` or `std::frexp`, which would bring rounding errors that printf handles correctly.

`to_chars` does not null-terminate, and the parsing loop stops on '\0', so I keep one byte free in the range and write the terminator at the returned `ptr`. One limit to check: if the output does not fit, `to_chars` reports an error and `ptr` is the end of the range. So large `places` values need a look at what callers pass. A test should pin the digits and exponent for rounding cases such as 9.995 and 0.1, negative values, and zero. If callers can ever pass NaN or infinity, those also need a check against what the loop expects.